In the archive search window's folder tree, a deeply nested folder's name gets cut short with an ellipsis, so users can't tell which folder they are in. The full name should stay readable, with the tree scrolling sideways when names don't fit.

Right now Dir1 is a tree with its header hidden, and the rest of its setup keeps the default column behaviour. The single column stretches to the viewport width, and the view elides any text that overflows. So when a folder sits several levels deep, its indentation plus its name exceed the width, and the name collapses to something like "a...". No horizontal scroll bar appears, because the column never grows wider than the view.

My fix is to have column 0 size itself to its contents. I also stop stretching the last section so the header doesn't force the column back to the viewport width, and I set the text elide mode to Qt::ElideNone. Once the column is wider than the view, the tree's own horizontal scroll bar takes over. The hidden header still governs section sizing, so setting these on header() works, and I need to include QHeaderView.

A test should open the form on a two-level deep path and select the inner folder through Set_Dir1_Path. It should then check three things: the item's text is the full name, its visual rect is at least as wide as the text's horizontalAdvance, and the horizontal scroll bar maximum is above zero.